The test HTTP server always answers at once, with a well-formed response, and then closes the connection. The test certificate is always for 127.0.0.1 and valid from an hour ago to a day ahead. Because of this, the new request time limit and the handling of broken or refused servers cannot be tested. Tests need a server that can misbehave: answer only after a delay, send bytes that are not a proper HTTP response, or stop partway through its answer. They also need certificates for another name and with other validity periods. Existing tests must keep working unchanged.

Right now `TestHttpServer::serve` reads the request, records it, asks the handler for a `TestResponse`, and builds a response from it. That response has a status line, the headers, a Content-Length (left out for 204 and 304), "Connection: close", and the body. It writes all of this immediately and disconnects. `makeSelfSignedCertificate` hardcodes CN and subjectAltName to 127.0.0.1, notBefore to -3600 seconds and notAfter to 24*3600. The client side is gaining a deadline that aborts a reply and a record of the SSL errors behind a refused certificate. Its paths for timeouts, truncated answers, garbage answers and mismatched or expired certificates cannot be reached with this fixture.

`TestResponse` gets three optional fields: `delayMs`, `raw` and `cutAfter`. Their defaults (0, a null array, -1) must leave the normal path unchanged. In `serve`, a non-null `raw` replaces the built response. That check has to be `isNull` and not `isEmpty`, so a test can send an empty raw answer, which is a connection that closes with nothing. After that, a non-negative `cutAfter` truncates whatever was produced, raw or built. That lets a test cut a proper response in the middle of its headers or body without writing the bytes by hand.

For the delay I use `QTimer::singleShot` with the socket as context object. When the client gives up and the socket is destroyed, the queued send is dropped and never touches a dangling pointer. The lambda captures the socket and a copy of the bytes, so nothing depends on `serve`'s stack. I keep the "answered" property set right away, as it was before; I'm not sure what reads it, so that needs a look. The other choice was blocking or sleeping in the handler. That would stall the event loop the client also runs on, and the timeout could never fire, so it doesn't work.

For certificates I add a `CertificateOptions` struct. Its defaults are exactly the current hardcoded values, and the existing no-argument overload forwards to the new one with those defaults, so current callers get the same certificate. I pass `commonName` and `subjectAltName` through `constData()` as C strings, and the validity offsets go straight to `X509_gmtime_adj`. A test can then make a certificate for "DNS:other.example", or one that expired before now, and check that the client reports the SSL errors it collected.

Tests using this should check a few things. A delay longer than the configured limit should give a timed-out answer with the "did not answer within" text, and a shorter delay should still succeed. A `cutAfter` inside the body should give a network error, not a short body taken as complete. Raw garbage should be reported as a bad answer. A certificate with the wrong name or wrong dates should be refused, with its errors recorded. Every existing test should keep passing with default responses.